Every sprite is drawn with alpha blending, even when its image file has no transparent pixels at all. On the software renderer this blending is costly. Images that are fully opaque, drawn at full alpha, should skip blending and still produce the same pixels, so frames render faster.

Right now a Texture in the cache holds only its path, its SDL texture and its width and height. Nothing records whether the image has any transparency, so the sprite batch cannot choose a cheaper copy and blends every quad. I want the cache to work this out once, at load time, and keep the answer on the Texture as a read-only opaque(). createTexture already has the converted surface in hand. It can scan the alpha byte of each pixel row by row, stepping by pitch, and stop at the first pixel below 0xFF. To return the result it takes a bool out-parameter next to width and height, and the private constructor takes the flag as well.

Both load and reloadAll have to pass the flag through. On reload, a file whose opacity has changed must be treated like a file whose size has changed: the new texture is dropped, because callers may already be relying on the old answer. Tests should cover three cases: an all-opaque file reports true, a single translucent pixel makes it false, and a reload that changes opacity is rejected.